Encoding always hands the container back in the caller's `out` vector. The Python binding then has to copy those bytes into the bytes object it returns. Decoding already lets the caller supply storage for its pixels. Encoding should allow the same, so large containers avoid an extra copy.

Today `encode_image_core` replaces `out` with the finished container. Decode already avoids the equivalent copy: `DecodeOptions::storage` takes a `PixelStorage` whose `provide(size)` returns writable bytes, or nullptr to fall back. Rather than add a second, encode-specific interface, I want one pixel-neutral base, `OutputStorage`, that both pipelines take. `PixelStorage` goes away, and the binding's class and the decode test's `VectorStorage` derive from `OutputStorage` instead. `EncodeOptions` then gets a nullable `OutputStorage* storage`, which is null by default, so existing callers keep the current behaviour.

The header comment has to say that when storage supplies bytes, the container lands there and `out` is left untouched. When `provide` returns nullptr, `out` is used as before. A test should check that `provide` is called exactly once, with and without threads. It should also check that supplied storage receives bytes identical to a reference encode while `out` keeps its old contents. The fallback case should produce the reference in `out`. The container should be a few MiB, so that its payloads are probably gathered in several pieces across several threads.